Keys typed while the console is still launching get lost or land on whatever half-built screen happens to be up. They should instead wait and go to the first real screen once it is ready, so that typing ahead at startup behaves predictably.

Right now `CursesConsole::collect` just hands the fds and timeout to `input_.collect` with the run loop's current time. Nothing holds back keys typed before the first screen can act on them. The key handler now lets shares of keys queue while the first screen isn't ready, and that queueing has to be switched on from the console. So I pass `waitForFirstScreen = true` in the options next to `note` and `logPath`.

Queued keys still have to be released, and the console loop is the only place that runs every pass. In `collect` I compute `now` once. When `started_` is true and `keys_.hasWaiting()`, I call `releaseWaiting(now)`. If keys went through, I call `watchResponder()` and mark the redraw as needing paint, since the screen probably changed. If not, I cap `timeoutSeconds` at 0.2 so a poll with no input still wakes a few times a second. Without that, the readiness deadline for an empty list or an endless progress could sit unchecked until another key arrived.

A test should check that keys typed before the first screen draws end up in it, and that they are released without any further keypress.